The designed layout table is checked only row by row while the window is being built. A bad row stops the build partway and leaves a half-made window. A control that is missing from the table goes unnoticed. A flag its kind cannot take is applied anyway, and AutoSize on a non-label is treated as a label. A question or answer box can sit on the wrong page without complaint. I want the whole table validated before any widget is made. Every control and index should be present exactly once, and errors should name the control's kind.

Right now `build` calls `check` on each row just before it makes that row's widget. `check` finds the name in `kKnownControls`, compares the kind, and asks a per-control `validIndex` function. Duplicates are caught later still: `addToArray` rejects a second `add`, and `setField` rejects a field that is already set. `containerOf` throws only when the container lookup gives nothing back. So every failure happens mid-build, after earlier rows have already become widgets parented to the form. The table is also never checked for completeness. A missing `txtField` or a missing tab frame passes quietly, and the failure surfaces later as a null pointer somewhere in the window's handlers.

The root problem is that a predicate can only answer "is this index allowed?", never "which indices must exist?". I am replacing `validIndex` with an explicit vector of indices per control. `upTo(n)` covers the dense arrays, and `kSingle` holds -1 for the plain fields. `captionLabels` gives the question indices followed by each `wizard::Note`'s label, which replaces the `hasCaption` test built on `captionText`. The `fTab` range now comes from `wizard::kTabs.size()`, not a literal 0 to 7, so it follows the questionnaire. With explicit lists, `checkTable` can first run `checkRow` over every row. It then counts, for each known name and index, how many rows match: a count of zero means "no row", and more than one means "twice". `buildDesignedLayout` calls `checkTable` before it orders anything. The duplicate checks in `addToArray` and `setField` become dead and go. `build` just looks up the known entry, which the check has already proved exists.

`checkRow` takes on the rules the builder silently relies on. Flags are masked against `allowedFlags(kind)`. Only labels may carry AutoSize, WordWrap, the alignments and QuestionnaireText. Frames may take Hidden and Opaque, text boxes only Hidden, and images and shapes Hidden and Decoration. That is what makes the `static_cast<QLabel*>` for AutoSize in `build` sound. Frames must stand on the window itself, because the build order makes the window's own controls first. Any other container must name a known frame at one of its listed indices, which is why `containerOf` can drop its null check and its throw. Finally, a `lblCaption` or `txtField` must sit in `fTab` at `wizard::captionPage(row.index)`. That ties the table to the questionnaire, so the page a question appears on cannot drift. `makeTextBox` also reads `wizard::kQuestions` directly in place of `questions()`.

For messages, a missing control has no row to report, so I split `nameOf` into a name-and-index form and add `wrongControl(kind, name, index, problem)`. `wrongRow` now forwards to it. Every error then reads "designed layout, <Kind> <name(index)>: problem", with the kind coming from `kindName`. That function falls back to "unknown kind" for a value outside the enum.

Some edge cases need care. `lblCaption` indices are no longer contiguous, so the completeness pass uses exactly the listed note labels. If a note label collided with a question index, that index would simply be listed twice, and one row would satisfy both counts, so the collision would pass unnoticed. The caption page rule applies to note labels too, so `captionPage` has to answer for them; that still needs a look in the wizard code. A row with the right name but the wrong index fails on the index before the count pass ever runs.

Tests should feed deliberately broken tables and expect `std::logic_error` with the right wording. The broken tables should cover a missing control, a duplicated one, an out-of-range index, a kind mismatch, AutoSize on a frame or image, a frame inside a frame, an unknown container, and a caption on the wrong page. Each test should also assert that the form has gained no child widgets afterwards, which proves nothing half-built is left behind. The real `designedControls()` table must still pass.